The query command-line tool holds the whole result in memory and prints nothing until the last row is read. Large results use a lot of memory and show no output for a long time. Rows should be printed as they are fetched, a batch at a time. The output text must stay exactly what printing the whole result at once gives today, including column scales and the header written once.

Today EscrevaResultado takes a finished Dataset. It writes the header line, then every row through TSaidaBytes. ExecutaConsultaCli calls it only after MonteEExecuteConsulta returns. The dataset layer can already hand rows over in batches through a RowBatches take callback, which can refuse a batch. I'll factor the row writing into a helper that can skip the header. Then I'll add a small writer object declared in this header. It keeps the captions, scales and summed set, writes the header with the first batch it accepts, and its Fim writes the leftover rows (with the header too when nothing went out).

The tricky case is a decimal column with no declared scale. Its text is written at the widest scale read, so it depends on every row. The first batch can see this from the field kinds and declared scales, before anything is written. So Lote refuses, and the result is probably kept whole and printed by Fim. The CLI must set the writer's captions in the Preparada hook, before rows arrive. ExecuteConsulta's row count has to add the rows handed over to what is left in the dataset. A test should check that batched output matches whole output, and that an empty result still gives the header.